This file and its siblings do not match the project's agreed formatting style. Short functions such as HaveWin95, GetCPUMode, BitsPerPixel and MenuHeight, and single-statement loop bodies, are squeezed onto one line. The same style problem shows up as one-line case labels and functions in the registry code. The team wants every source file to match what the formatter produces under the current style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all: every function returns exactly what it returns today.

Today the CPU and display helpers mix two styles. HaveWin95, HaveWin98, HaveWinNT, HaveWinNT4, GetCPUMode, BitsPerPixel and MenuHeight each have their whole body on the declaration line. In readCpuTimes, the loop that sums the /proc/stat fields into times.total sits on one line. The fscanf call wraps after &v[5]. NonClientHeight and GetCPUUsage already use the multi-line form, so the file is inconsistent with itself. The probable cause is that the formatter's rules changed, so that short functions, short loops and short case labels are no longer kept on a single line, and these files were never reformatted afterwards.

I would rather run the formatter over each affected file than fix the spots by hand. Hand edits would miss cases, and the next formatter run would only produce a fresh set of changes. Letting the tool write the result means its check passes and stays passing. With the current settings the fscanf argument list wraps a little earlier, after &v[4]. Probably the column limit or wrapping rule moved as well. I will accept whatever the tool produces rather than fight it. The short guarded statements, such as "if (!f) return false;" and "if (n < 4) return false;", stay on one line, so short ifs are evidently still allowed and I leave them alone.

The main edge case is avoiding any change in meaning. The fscanf format string and the order of its eight pointer arguments must not change. The loop must still add all eight entries of v, and times.idle must still be v[3] + v[4]. Comments such as the note about guest time must stay where they are. The registry file gets the same treatment. Its switch statements in typeName, reason and dataType move each return under its case label. The destructor, baseKey and the loop in deleteTree are expanded the same way. Any other files still in the old style probably need the same pass, and I should check the rest of the tree for them.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. Running the formatter in check mode across the tree should then report nothing, and that is the gate I want to keep.